When a proxy variable such as https_proxy or http_proxy holds a URL whose user name or password decodes to control characters (for example an encoded CR LF), libcurl quietly leaves that proxy out and connects directly, so the update check or download succeeds without the proxy the user set. The run should instead stop with a clear error naming the proxy variable, without repeating its value or credentials, for both the check and the download.

Today the throughProxy rows put placeholders like %http, %login, %badlogin, %socks and %closed into the proxy variables, and %closed points at a port where nothing listens, with the secret as password. A URL like that must make the run fail; if it ever succeeds, the run went direct. That is exactly how libcurl treats a proxy whose credentials decode to CR LF: it drops it, and the run reaches the server directly and succeeds. So I build the new case on %closed: a %crlf placeholder that is the closed-port proxy with "%0D%0AX-Injected:" inside the user name. I join that string by concatenation rather than with QString::arg, because arg() would probably treat the "%0D" in it as a place marker of its own. The replacement comes before %closed, and neither name is a prefix of the other.

Two rows pin the behaviour down. With https_proxy set, the check itself must not run ("-" for check and download). With http_proxy set, the check still goes direct but the download must not run. Both expect a message that names the variable and says the setting cannot be used. The checking belongs in the proxy resolver, which should refuse CR, LF and DEL in credentials for every scheme. Its error must name only the variable, leaving out host and password, and leave no proxy and no direct fallback behind. Its own tests need rows for that, and the earlier expected errors that quoted the host change to the variable name.